The creator helpers (id choice for an empty id, and the sprite and colour caption checks) live inside the button widget's source, and the "SPR_B"/"SPR_C" prefixes are private there. Other widgets and callers must repeat those literals. They should live in shared code, with the prefixes available from the header.

Today the button source defines tavix_creator_id_Str, tavix_caption_is_sprite, tavix_caption_is_colour and tavix_caption_number, and keeps the two prefixes as file-local std::string constants behind a has_prefix helper. The header groups these declarations under a "button.cpp" banner, although any creator can use the id helper and any widget that draws captions can use the caption tests. Code that wants to build a sprite caption, as Tavix_spritebuttons does, must know the literal. So I move the definitions into a creator source file, relabel that header section "creator.cpp", and start a separate "button.cpp" section for Tavix_button. I also declare both prefixes in the header as constexpr C strings. They stay plain literals rather than std::string so they can sit in a header cheaply, and Tavix_spritebuttons can still concatenate kTavixSpriteCaption with string_from_double.

tavix_caption_number skips five bytes. That only works because both prefixes are five bytes long, and I keep it that way. While in button.cpp I also put the registration flag in an anonymous namespace. A test should check that "SPR_B12" counts as a sprite with number 12, that "SPR_C255" counts as a colour, that an empty id still yields "iwdg%" plus the widget count plus one, and that sprite-button captions come out unchanged.